Opening an encrypted Aegis backup gives different answers depending on the password typed. A slot with bad fields is only noticed if the walk reaches it. So a backup with a broken second slot opens fine when the first slot matches, but fails after costly key derivations when it doesn't. The cost check also stops counting at the first refused slot and weighs only scrypt work, not how many slots there are. A backup should be judged in full before any key derivation, so that a malformed or too-demanding file is refused the same way whatever the password.

Today `DecryptAegisDatabase` runs two passes. `WorstCaseScryptWork` sums N * r * p over the password slots and breaks at the first slot whose parameters `ValidateAegisScryptParameters` refuses. The total is compared with sixteen slots of Aegis's own strength. The second pass calls `TryOpenSlot` for each type-1 slot. That function validates again, parses the salt and runs scrypt, and only then parses `key_params`, the nonce, tag and wrapped key. Malformed fields other than the salt therefore surface only after a derivation. A slot behind the one that opens is never parsed past its N, r and p, because the loop breaks as soon as a master key comes back.

That is the real cause. Whether the file is judged well-formed depends on the password and on slot order. With the right password a broken later slot goes unseen. With a wrong one, the user waits through derivations before getting an `InvalidDataError`. The budget only measures work. A file packed with very cheap slots passes it, yet makes the walk do many derivations and hold many slots. Per the comment being removed, a 64 MiB file can hold hundreds of thousands of slots.

My plan is to read every password slot fully into a plain struct before anything is derived. Each slot gets `n`, `r`, `p` and the four decoded byte strings as `SecureBytes`. While reading, each slot is validated and charged against an Aegis slot budget that limits both how many slots there are and their total work. The charge comes right after the parameter check and before the hex fields are decoded. Memory held by the read slots then stays bounded, because the budget refuses before more is kept. `TryOpenSlot` becomes pure: derive, try the AES-GCM unwrap, and return nothing on `CryptographicError`. The tempting alternative is to keep walking the JSON and add a count to `WorstCaseScryptWork`. That still leaves field parsing after derivation and still lets the password decide whether a bad slot is seen. Reading once and then using the parsed values removes that split.

The scrypt code has to move as well. The generic derivation in crypto becomes plain `Scrypt`, which reports bad arguments as `ArgumentOutOfRangeError` and maps one table per derivation. The Aegis limits, `AegisScrypt` and the budget go behind an Aegis-side header, which I include here in place of the crypto one. The export writer switches its include and calls `AegisScrypt` unqualified. The error text that named sixteen slots leaves this file. Whatever message the budget raises is its own, and I need to check that callers or tests matching the old text are updated.

Some edge cases. Non-password slots are still skipped, and slot order is kept, so the first matching slot still wins. A slot with no `key_params` object now refuses the backup even if an earlier slot would have opened it. That is intended. Zero password slots gives an empty list and the existing no-match path. The `db` field check still runs before the slots are read.

The tests should pin down three things. First, a backup whose first slot matches but whose second is malformed is refused. Second, too many cheap slots are refused, and so is too much total work, both with the right password and with a wrong one. Third, refusal happens before any scrypt table is mapped, which the key-arena observer can count. A normal one- or two-slot Aegis backup must still open, and the RFC 7914 vectors still hold under the renamed `Scrypt`.